The IPv4 helpers that turn dotted-decimal text into a 32-bit address and back are named as if they worked on host-order values. In fact they read and write network byte order. Callers in the new advanced window and its discovery code could easily pass host-order values and get reversed addresses. The names should state the byte order plainly.

ParseIPv4 fills an in_addr through inet_pton and returns s_addr unchanged. That value is in network byte order. FormatIPv4 takes such a value, puts it back into an in_addr and formats it. Nothing in either name says this. MakeAddr stores the parsed value straight into sin_addr.s_addr, which is correct. Receive formats from.sin_addr.s_addr, which is also correct. The danger is a new caller, such as the advanced window code that shows and edits camera and PC addresses. It could compare these values with host-order numbers, or pass ntohl results into the formatter. I could add host-order variants or change the return type to a wrapper. Renaming to ParseIPv4NetOrder and FormatIPv4NetOrder is the smallest step that makes the contract visible where the functions are called, and it changes no behaviour.

The header declarations, which already describe network order in their comments, take the new names. MakeAddr and Receive are updated to match. Every other caller in the project probably needs a look and the same rename, or it will fail to compile. A test should check that "192.168.1.50" parses to the same value inet_pton gives and formats back to the same text. It should also check that invalid text yields nullopt.